When a tick opens a new bar while the mouse cursor stays still over the chart, the crosshair's date label keeps showing the old bar's date. The information table already shows the new bar at that place. The partial repaint should redraw the crosshair so that both agree.

Today TakeRepaint decides whether the crosshair needs redrawing by comparing the areas it covers now with m_crosshairTaken. It also redraws whenever the change set has kLastBar or kScale. A tick that opens a new bar shifts the bars under a cursor that stays where it is. The crosshair's rectangles then come out the same. If neither flag is set, the overlay is skipped and the date label stays stale, even though Home now names another bar at that spot. Comparing rectangles alone cannot see this, because the text inside them changes while their size and place do not.

So I also keep what the labels say. CrosshairLabels joins the value and the date from CrosshairAt, and gives an empty string when there is no crosshair. I store that text beside the areas, in TakeRepaint and in TakeWholePaint, and treat the crosshair as still only when both the areas and the labels match. Comparing the label text instead of adding another change flag covers any cause that changes what the labels say. That includes the value label too, which follows the scales.

The test sets period 3 and loads history, then moves into the plot and presses Right. Two ticks at 24 follow, then Home. It expects no difference between the partial repaint and a full paint.